Deleting a GEO catalogue file while an update of that file is downloading can let the update write the file back afterwards. A delete should end any download of that file and keep earlier updates from restoring it. The delete reply should also say when a running update was stopped, so the freed storage stays freed.

Right now `delete_geo_file` just unlinks the file and returns an enum, `kRemoved` or `kAbsent`. The delete never waits for the per-file update turn. An update that is already streaming, or is queued behind another one, can then rename its temp file over the target and undo the delete. I am making the delete take the same per-file turn as downloads. Before taking it, the delete cancels any download in flight, which means a timed mutex plus a cancel flag. It also bumps a per-row delete counter, and every update records that counter when it starts and compares it before it downloads. A two-value enum can't report "removed, and also stopped a download", so the outcome becomes a struct with `removed` and `stopped_update`. The web handler then adds a note whenever `stopped_update` is set.

In this test file, the existing DeleteUnlinksOnlyWhatItMay assertions move to the new fields. The first delete should report removed and no stopped update. The second delete should report not removed. A separate test probably still needs to cover the case where a delete ends an update that is under way.